The preprocessor allocates temporary header-name strings and scratch buffers on the plain heap and frees them by hand. When processing stops early, for example on an exit path inside the reader, these blocks leak. Every such allocation should be tracked by the session so it can be reclaimed, and `__has_include` is one remaining gap.

Right now `has_include_value` copies a quoted or header-name operand with `strndup_or_exit` and releases it with `free` after the lookup. For `<...>` operands it takes its string from `cpp_read_bracketed_header`. That function now registers its buffer with `reader->held` and grows it through `held_resize`. So the `free` here no longer matches that allocation for the angled case. The block probably stays recorded in the holder and may be released a second time later. The include directive, token pasting and builtin-macro buffers already go through the holder too. That leaves this function as the odd one out.

I will copy the quoted text with `held_copy(reader->held, …)` and release it with `drop_held_block`, so both branches share one ownership model. I still need to check the path where `name` can be null when the operand is malformed, and make sure `drop_held_block` accepts that. A test should run `__has_include` with both quoted and angled operands, plus a missing `)`, and confirm nothing is leaked or freed twice.